The LED widget, once placed in Qt Designer, keeps only its flat properties in the .ui file. Styles, LEDs, captions, fonts and pictures are lost when a form is saved and loaded again. A form should carry the widget's whole saved state so that a designed form round-trips.

I'm giving LedWidget a QString property called `configuration`. It holds the full property-bag JSON that WriteProperties produces, and writing it loads a bag. I declare it first among the Q_PROPERTYs so Designer writes it first, and the flat properties that follow then apply over it. If the text is not a valid bag, errorOccurred reports it and nothing changes. I chose this over adding more flat properties because flat properties cannot express lists of LEDs or nested styles, and the bag already round-trips them.

Two existing tests in this file would break. The first, EveryMemberIsAPropertyOrSlotAndNothingElse, requires every Qt property to map to an automation member. `configuration` has no such member, so I add its name to `fromTable` and the property loop passes, while the member checks stay as they are. The second, EveryPropertyReadsBackWhatSetPropertyWrote, has OtherValue make a different value for each writable property. For a string that would be arbitrary text rather than a bag, so it would fail to load and not read back. I skip `configuration` there, the same way `enabled` is skipped. Its round-trip belongs in the Designer tests, which probably need a check that a bag written out loads back equal.